On the video annotation workspace, pressing a modifier key alone (Ctrl, Shift, Alt, Meta, AltGr, Caps Lock) or Escape on the canvas is treated like an editing input, and it stops playback. Only keys that could actually change an annotation should stop playback. A lone modifier or Escape should leave the pictures playing.

In VideoFrameAnnotationWorkspace::eventFilter, a set of event types decides whether the filter "asks", meaning it treats the event as an attempt to edit. Mouse double-clicks count only for the left button. QEvent::KeyPress falls through to the same outcome as InputMethod, tablet and touch events, so every key press asks. That includes pressing Ctrl on its way to a Ctrl+V chord, and judging by the comment I'm adding, asking is what stops playback. So merely reaching for a shortcut, or pressing Escape, halts the video.

I'll give KeyPress its own block. It casts to QKeyEvent, which needs the include, and sets asks to false when the key is Escape, Shift, Control, Meta, Alt, AltGr or CapsLock. I'm excluding these specific keys instead of checking the modifier flags, because a real chord such as Ctrl+V must still ask. A test should click Control alone during playback and expect isPlaying to stay true. It should then press Ctrl+V and expect playback to stop and one annotation to exist.